At the moment the console gives no way to practise sending Morse without a transmitter, and no way to see what the keyer is doing. Without a serial port the set-up hint keeps nagging, and nothing on screen shows when the key is down. The console should offer a Practice switch, in the keyer panel and in the menu. When it is on, it should be impossible to miss (in the status bar and the window title) and the port hint should stay quiet. A lamp should light with each key-down. The keyer panel should also expose the sidetone on/off, pitch and volume settings.

Today bindDrawer binds five spin boxes to the store: speed, the dah, letter and word ratios, and the beacon delay. Each row carries a bool `integer`, which picks either the integer read/store converters or readReal. Nothing binds a check box. The set-up hint comes from showSetupHint, and it is visible whenever there is no serial device or neither DTR nor RTS is set. The status bar has error, information and network labels and nothing else. Nothing in the console reflects key-down edges, even though the engine probably has an element timeline that could feed one.

First I add three sidetone controls to the drawer: a check box for sidetone on/off, then pitch and volume spin boxes. A bool can no longer describe a row, so I replace it with a small Kind enum of Integer, Real and Flag, and Flag uses SettingBinding::readFlag. I could have handled the check box outside the table, but the sidetone controls belong with the other drawer rows and should also get WheelGuard. orderTabs has to take the three new widgets after beaconDelaySpinBox, in the same order. That changes the accessibility test: the tab order grows, and Backtab from the line now lands on sidetoneVolumeSpinBox. The spin box parameter test gains Pitch and Volume cases.

Practice mode uses KLKPracticeModeKey and has two switches, practiceCheckBox and actionPractice. I keep it out of the drawer table so that it has its own place in bindPractice. The check box gets a normal flag binding. The menu action's toggled signal writes to the store. The store is the single source of truth: settingChanged routes the key to showPractice, and showPractice sets the action's checked state, shows or hides the indicator, sets the title and re-runs showSetupHint. setChecked with an unchanged value does not emit toggled, so the loop settles and there is no echo. awakeFromNib calls showPractice in place of the plain showSetupHint, so startup sees the same state. showSetupHint now also requires practice to be off, because practice needs no port.

The indicator is a QLabel, "PRACTICE · no transmitter", with a tooltip explaining that no port is opened or keyed. It is added first in the status bar without a stretch factor, so it sits leftmost and the stretching error and information labels give way before it does. followPalette styles it: a bordered outline in high contrast and a blue badge otherwise. The width check matters here, so the small-screen test should confirm that the minimum size stays within 800 by 480 with practice on.

The lamp lives in a KeyLamp object that follows keyer_->elementTimeline() and drives ui_->keyLamp. Its events arrive on a follower thread through queued calls, so the window never blocks the worker. The timeline may be null, and then the lamp stays dark. The engine owns the timeline, so the lamp has to stop following before the engine goes. I expose stopFollowingKeying for the host to call. Whoever tears down the keyer probably needs to call it, and I still need to check that place. followPalette runs from awakeFromNib and may also run on palette events before the lamp exists, so I guard restyle with a null check.

The tests should pin down several things. Toggling the key shows the badge, changes the title and hides the hint even with no port. The menu action and the check box stay in step. The sidetone controls write their keys. The test fixture gains a publishable timeline so a screenshot can show the lamp lit, and it passes a null sidetone factory so the tests play no audio.